Printing from the main window interferes with the snapshot timer. If I stop the timer and then use Print Setup, Print Preview or Print, the timer is running again when the dialog closes, and if it stays stopped the window title is left saying "paused" instead of what it said before. Those commands should leave the timer and title as they found them. Separately, the printer used for Print Setup, Preview and Print should compose pages at the resolution the printer states, or a sensible default when it states none, so output matches what the printer is actually set to.

Today `TimerPause` is a plain guard: its constructor calls `m_source.pause` and its destructor calls `m_source.resume`, each whenever it is set, whatever the timer's state. Every print command wraps its dialog in one, so whatever state the timer was in, it comes out running. For a user who had stopped the timer, a quick trip to Page Setup silently restarts snapshots. The pause also appears to put "paused" in the window title. If resume is simply skipped, that title would stay for good.

I'll give the guard a second argument saying whether to restore the prior state. In that mode it records, before pausing, whether `timerRunning` reports the timer as running, and it records the window title. In the destructor it resumes only if the timer was running. Otherwise it puts the saved title back, but only if the timer is still stopped at that point. Open has a delayed resume that can start the timer while a dialog is up, and in that case the title it sets is the correct one and must not be overwritten. If the source has no `timerRunning`, I can't tell the prior state, so I fall back to resuming as today. With no window there is no title to save or restore. Setup, Preview and Print get the restoring mode. The full print dialog keeps the current always-resume behaviour. I don't want to change how that path behaves in this step.

Printer creation also changes. `printer()` currently calls `createPrinter(name)` and leaves the resolution to the access layer, which used `cupsDefaultResolution`, the queue's default only. The interface now splits that into `statedResolution` plus `createPrinter(name, dpi)`. I'll ask the access for the stated resolution and pass it through `printing::printResolution`, which falls back to 600 when the printer states none. The HighResolution `QPrinter` fallback stays for when no printer can be created. Alongside this, the global printer list and free `EnumeratePrinters` go away, so the print dialog command calls the dialog's own `EnumeratePrinters` instead. Any other callers of the old free function still need a look.

Tests should pin down several things. A printer stating a resolution is created at that dpi, and one stating none is created at 600; the fake's `createdDpi` makes both checkable. For the timer: a stopped timer stays stopped after Print Setup, Preview or Print, with the original title restored. A running timer resumes. A timer started meanwhile by Open's delayed resume keeps its own title. The full print dialog still resumes as before.